Two app-level tests wait for things that their own steps never bring about. The challenge test expects a level-up award, but nothing in the test finishes the challenge's last round, so the wait for the award can only run out. The map test expects a power-up hint right after the medal hint, but the power-up is announced only once the player reaches mission 2. Its hint timings also count from the start of a phase rather than from when the hint appears. Both tests should drive the game to these moments, and a failure should report which hints appeared.

In the challenge test, step 9 closes dialogs and asks the background for a level-up sequence. If none is there it waits up to 3000 and tries again. Nothing in that step ends the level, though. The award comes with the last of the challenge's rounds, so the test has to finish that round itself. When no award exists yet, the celebration frame is 0, and ReadyForShot() holds, I call Logic()->OnLevelComplete(). The guard keeps me from calling it again during a celebration that is already running, or while the level is still busy. Completing a level and then building the award takes longer, so I raise the wait to 6000.

The map test's trouble is in phase 2. It dismisses the medal hint, 726, and then waits in the same phase for a hint whose mPowerupKind is non-zero. That hint is the announcement of a power-up, and it probably appears only when a mission that grants a power-up is reached. The map as the test leaves it never offers one, so the wait times out. A longer wait would not help. The test has to move the profile on.

So phase 2 does only the medal hint. It waits for 726, presses its first button, and then advances the profile with AdvanceLevel(false). It sets flag 40 and calls ShowMapScreen(false, true), so the map is shown again at mission 2. I think flag 40 is the profile flag that marks the medal hint as already seen, so it does not come back, but I still need to confirm that against the profile code. The new phase 3 waits for the power-up hint. Because reshowing the map starts a transition, it also waits until mTransition is null before it measures where the hint points.

Timing is the second problem. InPhase() counts from the start of a phase, but a hint can appear partway through one, and one dialog can change its text from 725 to 726 without being replaced. I track the last hint pointer and its mTextId. Whenever either changes, I reset mHintAge and, when there is a hint, add its text id to mHintsSeen, and every step increments the age. Phases 1 to 3 then check the hint's own age (at least 60, or at least 30 for the medal hint), so layout is read once the hint has settled.

If the run still fails, the bare empty-string check says little. Adding mHintsSeen to the assertion on mFailure shows the order of hints the run went through, which tells me whether the power-up hint never showed or showed under some other id. The rest stays as it is: the text must be 725, its centre must be 400, and the power-up hint text must be at least 0.

Other parts of the project move with this. The hook that supplies a power-up's button picture now loads the row's pictures when no row has been shown yet. Without that, the announcement at mission 2 could find no picture before any power-up row exists. The level's statistics counters also stop being empty defaults. I also rewrite the file's header comment to say that the announcement of a power-up points at its button, rather than a hint that simply follows the map hint.